The text edit dialog lets the user type any character, including the separators of the file or command field where the text is stored. A comma or semicolon there breaks that field. Such characters should be refused as they are typed, with a short message saying which ones are not allowed. OK should also be refused while text that came from a file still holds one.

Today CEditDlg passes every text event to the piece or to field_. Finish copies field_.text() into text through the code page with no check. The dialog has no notion of characters that are forbidden. I'll add a public refused_characters string that the caller fills with the separators of the storage field. A Refuses helper scans a UTF-8 string for those characters and builds refusal_ from the translated "Not allowed here: %s", listing each offending character once. Paint draws that message under FieldRect when it is not empty. I check each text event before the piece or field sees it, so a refused keystroke never lands.

Filtering on key input alone isn't enough. A loaded text can already hold a separator, so Finish runs the same check when the field is shown and refuses OK. I keep the text untouched instead of stripping the character silently, so the user decides what to change. A test should type a refused character between allowed ones and get the clean result. It should also show that a preloaded "a,b" blocks Enter, that Escape then cancels, and that the text stays "a,b".